The test helpers cannot build a snapshot store that holds computed column definitions, so compare cases cannot check how the comparison treats computed columns. The fake SourceTable should optionally carry the text of each computed column. Stores written before computed definitions existed must keep working as they do now.

Today `Col` holds name, type, length, scale, identity seed and increment, ROWGUIDCOL and not-for-replication. `snapshotColumns` builds the SourceTable result with eight base names, plus the scale and identity columns unless `earlierLayout` is set. There is no way to supply a computed definition. The snapshot reader now looks for a "ComputedText" column and uses `present()` to tell whether it is there. So the fake store has to produce both kinds of store: one that has the column and one that does not.

I am adding a `computedText` field to `Col`, filled on the snapshot side only, and a separate `computedLayout` flag that defaults to false. That way existing callers and older-store cases keep the same column set. I am not reusing `earlierLayout` for this, because presence of computed text is independent of the scale and seed layout. When the flag is set, "ComputedText" is appended last in the names, and each row gets a matching cell at the end. `Catalogs::setColumns` needs to pass the flag through, and the case runner should turn it on when a [snapshot computed] section is present. Tests should pin down two things. First, a store without the column yields `computedKnown` false. Second, the text goes through to `computedDefinition` unchanged, including an empty value for ordinary columns.